When an instrument window is closed while a configuration write is running, the program asks "Close Anyway" or "Keep Writing". Two things go wrong. Pressing Return picks the first accepting button, "Close Anyway", so a stray keypress can abandon a write; only Escape is kept harmless. And if the write finishes while the question is still open, the question stays on screen asking about something that is already over. Return and Escape should both keep the write going. A question whose subject ends by itself should close, and the window should then close normally.

Today `WidgetPrompt::labelledMessage` builds a heap `QMessageBox` and adds each standard button with its own text. It sets an escape button only when `box->button(escapeButton)` finds one, and never sets a default button. QMessageBox then makes its first accepting button the default, which for the close-during-write question is `QMessageBox::Yes`, "Close Anyway". So Escape already answers "Keep Writing", but Return answers the destructive choice. The fix there is small: make `escapeButton` the default as well as the escape button. I can use the `StandardButton` overload of `setEscapeButton` instead of looking the button up first. I also need to rewrite the interface comment so it says that closing, Escape and Return all give `escapeButton`.

The second problem needs a way for the caller to reach into a question that is already open. `labelledQuestion` blocks inside `runOnHeap` until the user answers. Meanwhile the write can finish, and the window learns that through `sl_commsRequestHandled`. I plan a small QObject, `PromptWithdrawal`. It holds a flag and a `withdrawn()` signal, and `withdraw()` uses `std::exchange` so the signal fires at most once. The caller passes it as a new last argument to `labelledMessage` and `labelledQuestion`, and it may be null. In the widget prompt I connect `withdrawn` to `box->done(QMessageBox::NoButton)`, with the box as the context object. That way the connection disappears when `runOnHeap` deletes the box, and the answer comes back as NoButton. I prefer this to having the window find and close the dialog itself, or poll `writeRunning()` after the answer. The prompt layer owns the box, and scripted test prompts must honour the same contract without any widgets.

Edge cases. If the write ends before the question is asked, `labelledQuestion` should return NoButton at once and show nothing, so it checks `isWithdrawn()` first. The base `Prompt::labelledMessage`, which test prompts such as `ScriptedPrompt` call through, answers via `message()` without blocking. Withdrawal can only happen during that call, so it checks the flag afterwards and turns the answer into NoButton. Callers must then treat NoButton as "the question went away", not as "keep". In `askAboutClosingDuringWrite` that means the close goes on as if no write were running. The `QPointer` guard on the window still matters, because the window can die while the box is open.

Every override has to follow the new signature: `WidgetPrompt`, the scripted test prompt that forwards `withdrawal` to the base, and whatever other prompt subclasses exist, which still need a look. On the window side, `sl_commsRequestHandled` calls a helper after each handled request that withdraws the pending question once the write has ended. The window also needs to own a withdrawal object for the question's lifetime.

Tests should pin down several things. For a labelled message box, the escape button and the default button are both `escapeButton`. Calling `withdraw()` while the box is open closes it and yields NoButton. A question asked after `withdraw()` is never shown or recorded. Calling `withdraw()` twice emits only once. Through the scripted prompt, a close requested during a write that finishes while the question is open ends with the window closing, not staying open.